The image builder only compiles from files it reads itself, in one go. Something that has already read ParGen.xml, OPC_UA_Server.xml and SNMP_Trap.xml, such as a check that wants to list every problem of a configuration, cannot ask the builder to compile what it holds. It has to read everything a second time. I want the builder to compile the images from records already in memory, with exactly the same bytes and failure reports as a normal build. A build that fails must still leave no images behind, so that a later write refuses.

Today `build` does all the work in one body. It clears the built flag, resets the parameter block and empties the read, write and data tables. If ParGen.xml exists it reads it and applies the record right away, then reads the OPC UA server file and the SNMP trap file. Only when all three reads succeed does it set the two area addresses, compile the variables and rules, store the checksum and assemble the data area. A failure at the end resets the parameter block so nothing of the failed build reaches the device. Reading and compiling are tangled together, partly because `applyParGen` runs in the middle of the reads, so no caller can hand over records it has already read.

I am splitting the function in two. The reset moves into a private `clearImages`. The compile half becomes a public `buildFrom` that takes a nullable `Par_Gen` pointer, the variables, the rules and the `ProjectFiles`. The pointer is null when there is no ParGen.xml, so the block keeps the format's own values as before. The files are still needed because `assembleDataArea` reads from them and its failures have to name the file at fault. `buildFrom` starts with `clearImages` and only then applies the record, so it is self-contained and repeatable whatever an earlier build left behind. `build` now only reads and hands what it read to `buildFrom`. On a read failure it clears the images and returns early, which keeps the rule that a failed build leaves nothing writable. Both declarations go into the header, with `clearImages` kept private.

Tests should check that `build` and `buildFrom` with the same inputs give byte-identical images. They should check that a null record matches a build from a folder without ParGen.xml. They should also check that after a failed read, or a failed data-area assembly, `write` still refuses.